When DeviceEmulator.exe cannot be found by the shell, starting the emulator fails. The user gets no clear explanation of why. The launcher should fall back to whatever program the system registers for .dess files. If no program is registered either, it should tell the user plainly that the emulator is missing and how to fix it.

Today the fake desktop's ShellOpen records every call and treats only "DeviceEmulator.exe" as the emulator. If emulatorStarts is false, it returns an empty result. For a session, that means the emulator silently never runs, and the session only ends at the next watch tick. To test a fallback through the file association, the Desktop interface needs a way to ask which program opens an extension. I am adding a pure virtual for that. The fake answers with a configurable registeredForStateFiles for ".dess" and returns empty for anything else. ShellOpen in the fake must then accept a call naming that registered path as an emulator start, even when emulatorStarts is false. An empty registration must never match.

The session code probably needs a look so it tries the registered program with the same parameters. If that also fails, it shows the new EmulatorNotFound message. A test should pin down several things. Exactly one shell call goes to the registered path, with the "/s … /sharedfolder F:\" parameters. With no registration, a single message mentions DeviceEmulator.exe and Microsoft Device Emulator. No timer starts. No plain state file or record is left behind, and the scrambled source file is untouched.